The simulator's per-camera description type is called a "spec". It actually holds what a simulated camera is like: its reported model, which SDKs it answers, capabilities and internal name. A more accurate name would make scenarios, tests and simulator internals read clearly. Behaviour must not change.

In the tavsim header, SimCameraSpec carries the model string as the SDK reports it, the sdks mask (kSimCd, kSimPr, kSimBoth), rawCapable and the other capability flags. SimScenario keeps a vector of them. "Spec" suggests a specification or test spec, but the struct is really a camera's profile. I'm renaming the type to SimCameraProfile. Adding an alias would leave two names in use, so I'm doing a straight rename. Nothing about the fields, their defaults or their order changes.

Every user has to follow. That covers the using-declaration and the Camera member in the private simulator namespace, where I'm also renaming the member from spec to profile. It also covers SimDefaultScenario, the scenario parser's camera/option/name handling, the test helpers and the connect tests. Local variables named spec become profile. The simulator-test helper Spec becomes Profile. The shared helper SimSpec keeps its name and only changes its type. Any other use of camera.spec in the simulator sources probably needs the same edit, and a build will find stragglers. The existing tests should pass unchanged in what they assert.